An action sheet built without a cancel action has no way out. Neither tapping outside it nor pressing Escape closes it, so the user is stuck until they choose an action, for example in the therapy menu. Every action sheet should offer the platform's "Cancel". Escape should also back out of any sheet or alert that has a cancel action.

Today tapOutside does something only for StyleActionSheet. It searches actions_ for a StyleCancel entry and taps it, and if there is none it does nothing. There is nothing for Escape at all. So a sheet like the therapy menu, with only Delete and Change, cannot be dismissed. I want the cancel search in one place, cancelAction(). cancel() then taps that action and does nothing when there is none, so tapOutside for a sheet becomes a call to cancel. Escape can call cancel too, which also lets an alert with a cancel action close on Escape. An alert without one stays put.

I add the missing Cancel in viewWillAppear rather than in the constructor or addAction. That way it goes after the caller's actions, and only if the sheet still has no cancel action when shown. Because of that check, showing the same sheet again adds no second Cancel. The title comes from MyTexts, "strlocAlertButtonCancel".

Tests should cover several things. The added action is last. Cancel, tapping outside and Escape each close the sheet without running any other handler. A sheet that brings its own cancel action keeps exactly one. The therapy menu's action count rises to 3.